When keyboard focus moves to a control inside a scroll area, the area scrolls only far enough to show the text field's caret. The field's edge stays cut off. The whole focused control should scroll fully into view, so users can see what they are editing.

Today revealInScrollAreas walks up the parents of the focused widget. For each enclosing QScrollArea whose content widget contains it, the function calls ensureWidgetVisible(widget, 0, 0). For a line edit or similar field this brings only the caret region into view, so part of the field can stay clipped. The focus-stop check's inView test then reports the widget as out of view. I want to make that finding say where the widget sits, with its y range against the viewport height, so a failure is easier to read.

My fix is to map the widget's rect into the area's content widget with mapTo and call ensureVisible on its centre. The margins are half the width and height. The margins need one extra pixel each, because the area keeps the margin's last row just inside its edge, and exact halves would leave one row hidden. For a control larger than the viewport, ensureVisible probably shows as much as fits, which matches inView's "as much as fits" rule. A test should focus a field below the fold and assert that its whole rect lies inside the viewport.